The player's built-in help text says nothing about the new comforts. It does not mention full screen on F, Alt+Enter or a double click, or saving the shown frame as a PNG with S. It also does not say that starting with no arguments asks for a movie. Users read this text to learn the keys, so it should list all three.

HelpText() builds one long string. It lists the keys (Up/Down volume, M mute, A one track alone) and the seek-bar and drop behaviour, then ends with the exit status. The player now does three more things. TogglePlayerFullScreen covers the screen on F, Alt+Enter or a double click. S saves the frame on show as a PNG. AssembleCommandLine calls ChooseMovieFile when the user typed nothing at all. The help is silent on all three, so I am adding two key lines and one general line in the same tabbed style.

The wording has to match the behaviour exactly. The chooser is asked only when nothing at all is given. Switches alone, a cancel, or no chooser (none installed, no display) still show the syntax. On Linux the chooser is zenity. The PNG goes beside the movie, and probably falls back to Pictures when it can't go there; I should confirm that fallback in the screenshot code before promising it. No test needs to change for the help text itself. The existing tests cover the behaviours.